The token-owner tests build their own byte patterns with a private helper in the test file. Other tests that deal with owner processes need test data too, so each keeps its own idea of what that data looks like. I want these tests to take their patterns from the shared test support for owner processes, so that every test reading or writing through a token agrees on the same data and no copy drifts from the others.

Right now the anonymous namespace holds VxTest_Pattern(bytes, seed), which fills a vector with i * 31 + seed. EveryPlaceReadsBackWhatTheModuleDelivered calls it with seed 1 for the data copied through CMappingOfVxMemoryToken::CopyData. It calls it with seed 2 for the data later written through a write mapping. I plan to drop the local helper, include tests/common/OwnerProcess.h and call CVxOwnerProcess::Pattern(0, 4096) and CVxOwnerProcess::Pattern(1, 4096) in its place. Its arguments run index first, then size, the reverse of the old helper's order, so I have to swap them at each call and not just rename. Fixing that one helper is better than keeping a second generator here. Once the owner-process side writes or checks the same bytes, the shared function stops that quiet mismatch.

The test only compares what it reads back with the vector it wrote, so the exact byte values do not matter. What matters is that index 0 and index 1 give different contents. Otherwise the widened write could not be told apart from the first copy, and a mapping that kept stale data would still pass. I still need to check that the shared Pattern really differs by index and fills exactly the size asked for. The test has to keep showing, for every VxHostTokenPlace, that the token kind, the owner pid and both read-backs match.